Loading a native library only goes through the ownership and open checks when the process runs as root. A non-root process simply loads whatever path it is given, with no way to ask for the same checks. Callers need to be able to request the checked load regardless of privilege, with files owned by the running user also accepted, while existing callers keep today's behaviour.

Today `NativeLibrary::load` branches on `geteuid()`. For a non-root process it calls `dlopen` on the path directly and logs any `dlerror()`. Only root goes through `openForRoot`, which opens the file with `O_NOFOLLOW` and related flags, stats it, and refuses unless `trustedOwner` accepts the owner. `trustedOwner` accepts uid 0 or the console user. If I routed a non-root process through those checks unchanged, it would reject libraries owned by the process's own user, unless that user happens to be the console user. So I am adding `owner == geteuid()` to `trustedOwner`. For root, that is the same as the existing uid 0 test, so root behaviour does not change.

I am giving `load` a parameter that says whether the checks apply only as root or always. The helper becomes `openChecked`, since it is no longer root-specific. The "as root" mode keeps the direct `dlopen` path for non-root processes, and probably should be the default in the header so current callers are untouched. The header declaration and any callers that want the stricter mode still need updating.

Tests should pin down four cases. A non-root process in the always-check mode loads its own file. The same process refuses a file owned by another non-console user. The default mode still loads directly when not root. Root still refuses non-root, non-console owners.